When I click the button to open the output folder in the control panel and no program on the desktop can open folders, nothing happens. I get no feedback at all. The app should tell me that no program could open the folder and show its path, so I know why.

Right now OutputOpenClick checks IsFolder on the output path and then calls QDesktopServices::openUrl directly. It ignores the bool that call returns, so a failed open gives no sign at all. Help pages in the main window are opened the same silent way. The existing path for user-facing dialogs is TDialogService, which tests record through a dialog recorder. I want opening a folder or a page to go through that service as well. I'll add a new OpenUrl request kind that carries the URL, plus a helper that shows a warning when no program took it. The helper fills the message's %1 with the local path for file URLs, such as folders and the shipped help pages, and with the address otherwise. Doing it this way instead of checking openUrl's result at each call site keeps the warning wording consistent. It also lets tests see what was opened without installing a URL handler.

Each caller passes its own failure text; here it is a folder-specific message. The missing-folder case keeps its existing message. Every existing TDialogRequest construction also gets an empty QUrl added. A test should check that clicking the button records an OpenUrl request with the folder's file URL. It should also check that a failed open produces a warning containing that path.